Every test that needs a loaded language bundle builds its own. The "ww" bundle is the same each time, yet it is decoded again and again, which makes the test binary slow. The tests should reuse one loaded bundle for each folder, size and set of groups, and still see the same data and produce the same previews.

Both cast preview tests, the ten-character party sheet and the effect movies on the leader, build a local MakoTest::LoadedBundle for "ww" at their own width and height. That reads and decodes the whole bundle each time, and it is then thrown away at the end of the test. The other preview and screenshot suites do the same. I switch these two tests to a reference from LoadedBundle::shared(...) with the same folder and dimensions. The bundle then stays alive across tests instead of being a local that is destroyed. I keep the local variable's name and use, so the rest of each test body reads it as before.

The risk is state leaking between tests, because the kept bundle now outlives each one. The suites that touch global managers have to clear them in teardown. The ordering of the screenshot languages probably matters too, if shared keeps only the most recent bundle. It still needs a look whether differing sizes, such as kPartyWidth against kEffectsWidth, force a reload or resize the GL surface. The previews should still come out pixel-for-pixel identical.